Two things go wrong when event handlers feed the zip component during extraction. A password answer should be cut to the 80 characters the box takes, counting characters rather than bytes, so multi-byte UTF-8 text such as "é" is neither over-cut nor split mid-character. And when a handler throws the component's own error, such as a user cancel, it should be reported under its own message id, not as a generic fatal one.

The callback tests already check that password answers are cut and that counts are capped. I add a case that answers "p" followed by 90 copies of "é", each two bytes in UTF-8. The handed-over text must be "p" plus 79 "é", which is 80 characters and 159 bytes. A byte-based cut at 80 would likely end inside an "é" and keep far fewer characters, so this pins the cut to characters. The existing ASCII cases still cover the plain limit. In the cutting code I need to step over whole UTF-8 sequences, not count bytes.

The other gap is errors thrown from handlers. An existing test expects an arbitrary exception from a handler to stop the library and be reported as fatal. But an OnProgress handler that throws EZipComponent with MessageId::UserCanceled should be reported with that id, and nothing should be shown through the backend. The test also expects ExtractedCount to stay 0 and Extract to return normally, because the test goes on to check these after the call. So the component's handler boundary has to tell its own error type apart from foreign exceptions and report it with the id it carries. The header comment on the public operations then needs a look so it still matches how handler exceptions are treated.